Today the lab's measurement window can't be saved with a session. A saved session opens with the window lost, and a hand-edited file with a bad window is not refused clearly. The lab window should survive a save and reload. Older sessions that have no window should fall back to each neuron's sustained phase. A window that runs backwards or starts before 0 should be refused with a message naming the problem.

The session tests check that every field survives a round trip. They also check that missing keys take defaults and that malformed files are refused with a precise message. The lab settings now carry an optional TimeWindow, where none means the neuron's sustained phase, and the session reader accepts a "labWindow" object inside "protocol". The tests have to pin all three behaviours.

For the round trip I'll add a case that sets the window to 1.5 to 40.25. Both values are non-integers, so I would notice if they were truncated or dropped. For older files, the test for missing keys should also check that the window stays unset and does not become some filled-in default. An old session then keeps its meaning of "sustained phase" instead of picking up a fixed window.

For refusal, the reader checks each bound with numberAt over 0 to LargestExactWhole and then requires to > from. So one case is a backwards window, 9 to 3, whose message should read "the lab window runs from 9 to 3, not forwards". Another case is a from of -1, which should fail the range check with "\"from\" is -1, outside 0 to". I'll match only that prefix so the test doesn't depend on how the upper bound is printed. Probably an equal from and to is also worth a case later, since the check is strict.